Every pure "g01 x y z" chord line, which is nearly every line of a thread file, is summarised twice over. Once it goes through a shortcut that skips the general line handling, and once through a batched, hand-vectorised helix summary. Each duplicates what the ordinary per-line and per-move path already does, and each has to be kept exactly in step with it by hand. I want every line and every helix move to go through the one ordinary path, with the same analysis results as today and a model that is simpler to read and change.

Today `Modelo::acumular` takes a chord line early when the reader marked it `so_corda`, it is a movement, it has an end of line, and `forma_definida_` holds. In that case it calls `acumular_cordas`. That function tells the dialect `movimentos(tracos)` instead of `linha(l)`, clears `no_cabecalho_` and `preambulo.termina_em_m30` itself, and feeds the segmentador runs of moves through a `helice(ms, n)` that can take several at once. On the helix side, `helice(ms, n)` notifies the helix observers with the whole run and then, when `conicidade_raio` is zero, hands the leading chords to `somar_cordas`. That function copies the passe and extremos figures into pairs of vector lanes, updates them in locals, and writes them back at the end. Whatever it declines is handled by `somar_helice`, one move at a time.

The trouble is that these are three parallel copies of the same rules. `somar_cordas` has to reproduce, lane by lane, the minimum and maximum of r², z, x and y, the length added to both `comprimento` and `trecho_`, `linha_z_min`, the `topo` points for the first `passos_por_volta` moves, and the sampling countdown `ate_amostra_`. It also has to set `penultimo`, `ultimo` and `linha_fim` at the end of a run. Likewise `acumular_cordas` has to know exactly which side effects of the general `acumular` a chord line would have had. Any later change to `somar_helice` or to `acumular` silently diverges from the copies. The reader side carries matching weight too: the `so_corda` flag, `Corda`, `cordas`, `mover_corda`, and the read-ahead thread.

My plan is to remove the shortcuts and not to try to share code between the fast and slow paths. `acumular` loses its early branch, so every line goes through `dialeto.linha(l)` and the ordinary dispatch. `somar_helice` becomes the body of a single-move `Modelo::helice(const Movimento&)`, which first tells `observadores_helice_` of that one move and then sums it. `acumular_cordas`, `somar_cordas` and the batched `helice` go away, and so do their declarations and `toma_cordas` in the header. Factoring the vector code into a shared helper would still leave two orderings of the same updates to reason about, which defeats the point.

Several other things follow. The `Observador` helix hook changes from a pointer and count to a single move. Every observer that overrides it needs updating, and any that looped over the run will now be called once per move. The segmentador probably has a batched `helice(ms, n)` call site that must go, leaving only single moves. `Linha::so_corda` and the chord-reading API in the reader should go, with `forma_corda.hpp` no longer included. In the analysis driver, the lookahead `FonteRetomada`/`ler_mais` machinery and `leitura_paralela` are dropped. A plain `LeitorGcode` then reads lines, and lines read early are kept and re-read in order.

For edge cases, the old batch refused arcs, `alargar_no_centro_`, `ultimo_arco` and tapered threads, and those already went through `somar_helice`, so their behaviour should not move. Lines without a final newline and lines seen before the form is defined already took the general path. The cases to watch are plain chords: the header ending, `termina_em_m30` being reset, and the dialect seeing each line's traits now through `linha` rather than an OR of `tracos`. I still need to check that `dialeto.linha` accounts for a chord line the same way `movimentos` did.

A test should run `analisar` on a long parallel-thread file of bare chord lines and pin down several things. The extents, `z_corte_min` with its `linha_z_min`, pass length, move count, `topo` points and sampled points should equal the values from before. Each helix observer should receive every move exactly once and in file order. The test should also cover a chord file ending in M30, and one with a tapered pass, which still goes through the ordinary path.